Today, as soon as the first finding of a run needs any suggestion, every suggestion list is built at once. That covers the part list's categories and part names and the listings of the units, cockpits and meshes folders. A run whose faults only ever need one list still pays for all of them. Each list should be built only when a finding first needs it, on that finding's thread, and exactly once even when several checking threads ask at the same moment. A list that no finding needs should never be built.

Right now CoreDataCheck hands the writer one closure through set_suggestions. That closure reads both part-list columns, lists three folders and builds five NameIndex objects together on the first finding's thread. I want the laziness to sit at the level of each list, so NameIndex itself should be able to gather its names when first asked. I will add a constructor that takes a Gather function. A std::once_flag makes sure the index is built once, on the asking thread, while other askers wait for it. To keep the class movable and small, the entries, the by-length runs and the remembered answers move into a private Index struct behind a unique_ptr, with defaulted move operations and destructor defined out of line.

Keeping the single whole-set closure with a finer split inside it would still need its own synchronisation. Putting the once-logic in NameIndex keeps every caller simple. The fixture check can then build its SuggestionLists directly from gathered indexes. Core data check needs more care. The two part-list lists may now be gathered at the same moment on two threads, and both move the table's cursor, so they need a mutex around them. Each folder's names and their views should live together so they stay alive for the whole run. The header no longer needs text_map.h or vector.

The test should show three things. A gathered index is made on its first closest call and gathers exactly once. An index that is never asked never gathers. Under concurrent asking from two threads, both a gathered index and one made from names give the same answers as closest_name, and the gather count is 1 or 0 to match.